The WebKit web context stores its website data and cache under directories it builds itself from GLib's user data and cache dirs plus the configuration identifier. The rest of the app resolves its per-app directories another way. Web storage should end up in the same data and cache directories the app uses everywhere else, so the two cannot drift apart.

Right now init_web_context joins g_get_user_data_dir() and g_get_user_cache_dir() with context.configuration.identifier, using g_build_filename. That is a second, independent way of deciding where app data lives. The dirs module is already the shared place for this. Its data_dir() and cache_dir() append deployment::kAppIdentifier to the XDG data and cache bases. When no home directory can be found at all, they fall back under /tmp. GLib's lookup and that module may not agree on unusual environments. The identifier sources may also differ, since one comes from the runtime configuration and the other from the deployment constant. Either way the web context could store cookies and local storage somewhere other than where the app expects.

I'll call dirs::data_dir() and dirs::cache_dir() instead and hand their c_str() to webkit_website_data_manager_new. That drops the g_autofree strings and the identifier local. I'm not copying the path-building logic a second time, because keeping one source of truth is the whole point. The returned std::strings have to stay alive across the constructor call, so I'll keep them as named locals. Context is probably still needed for other parts of setup. A test should check that the website data manager's base directories match dirs::data_dir() and dirs::cache_dir() when the XDG variables are set, unset, or relative.